BoardLockHold and NamedMutexLock are two copies of the same scoped timed-lock guard. Each waits with a timeout, reports success through Held(), and unlocks on destruction. The wanted outcome is one shared guard behind both names, so a fix to the guard lands everywhere and existing callers keep compiling unchanged.

Today BoardLockHold takes a BoardLock and a uint32_t timeout and stores the result of Lock(timeoutMs) in m_held. Its destructor calls Unlock() only when m_held is true. It can't be copied, and it exposes Held(). NamedMutexLock does exactly the same for NamedMutex. The only differences are the member names and the locked type, so the duplication is pure boilerplate. I'm moving the logic into a class template, TimedHold<T>, in platform/timed_hold.h. Both names become type aliases, which keeps every call site working: construction with (lock, timeoutMs), Held(), and RAII unlock.

The template has to match the old behaviour exactly. It stores a reference, unlocks only when the acquire succeeded, and has copy deleted. It also needs T to provide bool Lock(uint32_t) and Unlock(). BoardLock's Lock should be checked for that signature. Someone still needs to look for any forward declarations of the old class names, since those would now clash with the aliases. A test should confirm three things. A timed-out acquire leaves Held() false and never calls Unlock(). A successful one unlocks exactly once at scope exit. The guard can't be copied.